When the screen effect runs in an image mode with an absurd cell size, such as a cell width near two billion, it should be refused (return -1) and leave the picture untouched. Today such sizes are not reliably rejected before the buffer sizes are computed.

The screen test for refused memory already checks that a render asking for too much returns -1 and leaves the planes equal to Picture(60). It has no case for an image mode, where extra per-cell images are wanted. I want one. It sets rec->w[kScrImageMode] to 1 and calls FillBuf directly with a cell width of 2000000000 and a height of 40. Then it expects -1 and an unchanged picture. In Allocate, the cell and image sizes are products computed in int64, then scaled by 4 and by three times the image count. With widths that large the total can overflow or at least become meaningless.

The fix I prefer is to reject cw or ch above 1 << 24 in Allocate before any arithmetic. That beats trusting the allocator to fail, because an overflowed size could wrap into a small, valid request. The border code gets the same kind of cap in DrawCell and MakeTiles, plus a matching test for an absurd side thickness.